When a calculation runs, the screen reader reads out each changed value with its caption, but it never says the unit. "Blattlänge: 610" does not tell a blind user whether that is millimetres or inches. On top of that, the values come in the order they were written, not the order they appear on the panel, so what the user hears does not match the layout they are moving through.

Each announced value should carry its unit. Where a unit box is ticked, the unit should be the box's unit. Values should be read row by row from the top, left to right. An empty value stays just "leer" with no unit.

Right now announce walks the writes in order. It skips targets it has already said, takes the caption text (adding a colon if there is none), and appends the written text, or "leer" when that text is empty. The only order is the order of the write list. Units are not known anywhere on the main window, and the announcement for CCalc2 starts with "Volt / Zelle" even though that field sits lower on the panel than U/Motor.

For units, the caption rows are the natural place to keep them. Each caption already names its field or output, so I'll add a unit string to ControlRow that defaults to empty. When createControl builds a caption, it records that unit in fieldUnits or resultUnits. Pitch and drive speed are special because their unit depends on a checkbox. I'll give UnitBoxRow the field it governs, and unitOf will return a ticked box's text ahead of the caption's unit. That makes "unit box" on CInch say "Steigung: 6 Zoll" and then "Steigung: 15 cm" after the toggle. The unit is appended only when the text is non-empty and a unit exists, so an emptied field is still heard as just "leer".

For order, I could hand-code a sequence per panel, but that would drift whenever the layout changes. Sorting by where the widgets actually sit is self-maintaining. I'll collect the distinct targets, then sort with std::ranges::sort keyed on the pair (y, x) from mapping each target's widget to the window. widgetFor picks the field edit or the result label. This needs the algorithm include. One thing to keep in mind: a stepped field can sit below the results it feeds. With the stepper on TCQU, the cable area comes last even though it is the field that changed. That is intended, because it follows the panel.

Edge cases. Widgets in the same row only sort left to right if their y coordinates are exactly equal; I still need to check that the control table puts same-row captions at the same top. Km/h has no unit of its own, since the caption already says it, so its row should leave the unit empty. Duplicate writes to one target still collapse to a single part, announced with the last text.

The actionsAreAnnouncedOnce data needs rewriting. Speed, Power, the emptied results and the CBLU stepper should all carry units in panel order. The Zug/Blatt result now comes before Kreisfläche. I'll add a "stepper below" row that sets TTC0 to 300 and steps TCQU, to pin down that a stepped field lower on the panel comes after the results above it, with "mm²" on Kabelfläche. The unit-box row checks that the ticked box's unit replaces the caption's unit.